The burst hint text in the mission checks is split across three string pieces that break mid-phrase, which makes the sentence hard to read and edit. Separately, the input injector quietly accepts lowercase key letters by upcasing them, and its documentation doesn't say so. Key names should take capital letters only, documented that way.

`kBurstWords` is a single sentence telling the player how to set the fountain to burst before Finish Coaster. Today it is three literals joined by the compiler, with breaks after "covers it: " and "then the orange ". I want to rewrap it as two fragments, breaking after "then the ". The joined text must come out identical. The only risk is the spaces at the seams, so I'll check that "then the " keeps its trailing space and that "Burst. " keeps its trailing space for whatever hint text follows. Any test that compares hint text should see no difference.

In the injector, `ScanCode` upcases a one-character name before searching `kRows`. That is why "key m" works even though the comment does not promise it. I'll search with the character as written, drop `<cctype>`, and change the comment to say "a capital letter". A lowercase name will then probably fall through to the scan-code parse and be reported as unreadable, so that path still needs a look. The Ctrl test should switch to "key M".